Several source files each keep a private copy of the same small helpers: one that takes the bare file name from a full path (treating both / and \ as separators), and one that builds an indexed form field name such as "LMDHP" followed by a number. The archive lookup even writes the path logic out inline. The copies can drift apart, and error messages that name a game file should always name it the same way. We want one shared definition of each, used everywhere, with every message and field lookup working exactly as it does now.

In this file the anonymous namespace holds two helpers. `num` joins a prefix and an integer into a field name. `fileName` returns everything after the last / or \ in a path. `num` is used by the brand-code loop in `planExport` and throughout `sheetToGameData` for the panel, helmet, wheel, camera and slot fields. `fileName` is used only by `tooShort`. The restore code keeps its own identical `fileName` for its "restored" list and its "no longer the file" error. `findArchiveEntry` repeats the same `substr`/`find_last_of` expression to name a damaged archive. That gives three spellings of one rule and nothing to keep them in step.

I want to put the path helper next to `gameFilePath` and `fileExists`, where the other path functions live, and name it `fileNameOf`. A name that differs from the local `fileName` means no leftover anonymous-namespace copy can shadow it or clash with it while I replace the call sites. The field-name builder becomes `fieldName`, taking the same prefix and int. That name says what the string is for, where `num` did not. It probably belongs beside the form and field access code, and I still need to check whether other files build field names with their own helper that should switch over as well. I am keeping the separator logic exactly as it is. Widening it to other cases, such as trailing slashes, would change message text and is a separate decision.

The edge cases are the ones the old code already handled. A path with no separator makes `find_last_of` return npos, and npos plus one wraps to zero, so the whole string comes back. A path ending in a separator gives an empty name. Mixed separators take whichever appears last. The shared version must keep all three behaviours. For `fieldName`, the indices passed in include `t + 1` for UpDown and `t + 20` for the second half of the LMD fields, so it has to handle two-digit numbers, which `std::to_string` does.

Every message string around these calls stays word for word, including the "too short" wording in `tooShort`. The restore file is also reworking `keepWholeBackup` for `ByteFile`, but that is separate from the helper consolidation. Tests should pin down that `fileNameOf` returns the last component for paths using /, \, mixed separators and no separator, and returns an empty string for a trailing separator. They should check that `fieldName("UpDown", 1)` gives "UpDown1" and `fieldName("LMDHP", 20)` gives "LMDHP20". An export with a short saved-state file should still produce the same "too short" message naming only the file.